The symbology decoder sources don't follow one layout. Some use one-line function bodies and others don't. Case labels sit flush with their switch. Long if/else-if chains cram each branch onto one line, and several statements run well past the width the rest of the code keeps to. Running the project's formatter over these files produces a large, noisy churn, so any real edit to a decoder gets buried in whitespace. I want the Code 93 decoder, and its sibling decoders, brought in line with the standard format. Nothing about decoding behaviour may change.

The Code 93 file is correct but laid out by hand. `read_value` and `code93_table_is_unique` are one-line functions. The `switch` in `convert` puts its `case` labels at the same indent as the `switch`. The `kShiftPercent` and `kShiftSlash` branches are chains of `if`/`else if`/`else` with each body on the same line as its condition. Two `Pattern{...}` initialisers in `make_code93` run past the column limit the other code respects. The sibling decoders, for Code 128, Code 39 and Codabar, have the same habits. Because nothing holds the files to a rule, the layout has drifted.

The fix is to apply the project's formatting rules mechanically and consistently, not to tidy by eye. Rewriting the branch logic at the same time, for example turning the `kShiftPercent` ranges into a lookup, is tempting, but it would mix a behaviour-sensitive edit into a whitespace-only one. It would also make review harder. I keep this strictly to layout.

The rules I follow come from what the formatter does. Function bodies always get their own lines. Case labels are indented one level inside the `switch`. An `if` with no `else` may stay on one line, so `if (has_next) ++i;` and the `kShiftDollar` and `kShiftPlus` pushes stay as they are. Once an `if` has an `else`, every branch body moves to its own line. Over-long initialiser lists wrap and line up with the opening brace.

The risky spots are where moving lines could change meaning, so I check each one. In `kShiftPercent`, the final `else` block pushes `'@'` and then `break`s out of the switch without `++i`, so the value after it is read on its own. That block keeps its braces, so the `break` still leaves the switch early and skips the increment. In `kShiftSlash`, the trailing `else return false` stays attached to the last `else if`, so an unknown follower still rejects the text. No dangling-else ambiguity arises, because every chain is a flat `else if` sequence. The Code 128 `convert` has empty `{}` bodies for `kFnc3`/`kCodeA` and `kFnc3`/`kCodeB`. Those need the same care: the formatter writes them as `{` followed by `} else if`, and they must stay empty statements.

The same pass covers the Code 128, Code 39 and Codabar files. Doing only Code 93 would leave the inconsistency in place and the next run of the formatter noisy. That includes the `expand` chain in Code 39, the wrapped `read_narrow_wide` call, and the `kPatterns` table and comment alignment in Codabar. I also need to check whether other decoder files in the project have the same drift. If they do, they belong in the same sweep.

No new test is needed for behaviour that hasn't changed. The existing decoder tests must all still pass: Code 93 full-ASCII expansion through each shift (`$`, `%`, `/`, `+`), the `%` fallback that emits `'@'` and reads the next value separately, and the `/` rejection path. The check that `code93_table_is_unique` still reports a unique table of size 47 must pass too, as must its Code 39 counterpart at 43. The formatting itself is best held in place by running the formatter in check mode, so that later drift shows up at once.